Undo and redo on an order book are not all-or-nothing. If memory runs out partway through putting the book back, or while telling the listener its blocks were renumbered, the book can be left half-restored. Undoing back and forth should also not keep piling up history. A failed restore should leave the book, its index and its listener untouched, and the history should keep only the states it can still reach.

Today restore() rewinds the journal when the version differs. It then overwrites currentOrder, orderCount and nextOrderNumber, and only after that invalidates m_index and calls m_listener->blocksRenumbered(). If the listener throws, for example on bad_alloc, the lines have already moved and the order fields are already overwritten, but the exception escapes. The document above us has no chance to stay consistent. The journal is becoming a tree of points whose version numbers are never reused, so rewinding back to `from` is a real way to undo the move.

I am reordering the function. First rewind, then invalidate the index and notify the listener, and only then commit the order fields. If notification throws, I rewind to `from`, notify again so the listener matches the old blocks, and rethrow. The fields are never touched in that case. I am also replacing forgetBefore() with keepOnly(states), which passes the versions through to the journal, because "older than" means nothing in a tree. Tests should pin down two things. A throwing listener must leave the lines, the version and the fields as they were. After keepOnly, journalSize() must shrink and states outside the kept set must fail to restore.